The music synthesizer costs more processor time than it needs to. It always runs at the full output rate, even though the pieces stay well below the sample rates of the bank. It should be able to run at half the output rate and still hand the output full-rate audio, with that as the default. Pieces must still start, time their notes and report their end exactly as before. Separately, a new piece should start clean: notes still sounding from the piece before currently ring on into its start.

Today `create` sets FluidSynth's sample rate to the rate it is given, and `render` goes straight to `renderFrames`. That function walks the sequence's messages and calls `fluid_synth_write_s16` for each stretch between two message frames, writing interleaved 16-bit stereo into the output buffer. `position_` counts frames rendered, and `checkEnd` compares it against `sequence_->lengthFrames`. Everything assumes that synthesizer frames and output frames are the same thing. That holds only while the synthesizer runs at the output rate.

To halve the cost, the synthesizer runs at `outputRate / 2` when the settings ask for it. The engine brings the result back up itself through an interpolator, so the output keeps one rate and needs no resampler of its own. A resampler in the output is the other obvious choice, but the output would then have to know about the music's rate. I keep the full-rate path too. The message-walking loop is the part both paths share, so I turn it into a `synthesize` template that takes a writer for each stretch. `renderFull` passes the s16 write it has today. `renderHalf` renders 64-frame blocks as floats into `left_` and `right_`, FluidSynth's own step size. It pushes each frame through the upsampler, which yields two output frames, four samples, and keeps the result in `ahead_`.

The output asks for an arbitrary number of frames, so a block can end partway through a request. I keep an index `aheadAt_` into `ahead_` and copy from it, and render a new block only when it is used up. The synthesizer therefore runs up to a block ahead of what has been written out. Messages are still sent at their synthesizer frames, because the sequence is read at the synthesizer's rate. That rate is exposed as `synthRate()`, and the device has to read MIDI at the hub's `musicRate()` rather than its output rate. The comparison tool also has to read at `synthRate()` and stop resampling by hand.

Because of that lead, `position_` no longer tells when the piece is done. I add `emitted_`, the output frames written, and compare it with `lengthFrames` times two at half rate. The end then falls on what has actually gone out. `start` has to reset all of this state: `emitted_`, the upsampler's history, and the ahead buffer. Otherwise the first frames of a new piece would carry the tail of the old one. The one rate that does not split cleanly is an odd output rate, where the truncated half rate makes the doubled count slightly off. That is probably acceptable for the usual rates, but it deserves a look.

While I am in `start`: `fluid_synth_system_reset` puts programs and controllers back, but it releases sounding notes rather than cutting them. Their release tails ring into the new piece. Calling `fluid_synth_all_sounds_off` on all channels after the reset cuts them.

A test should pin down several things. At half rate, rendering in chunks of odd sizes should give the same samples as rendering in one call. The end notice should come once the output frames written reach twice the sequence's length, not earlier. A piece started over a sounding one should begin in silence until its first note. The comparison tool's render against the old path, with the settings' new gain of 0.6, should show the level and voice counts staying close while the CPU time drops.